On non-Windows platforms, opening a plug-in binary hands the file directly to the dynamic loader. A truncated file or one built for another platform reaches dlopen unchecked. Such files should be rejected before loading, with an error that names the path and what is wrong.

Today the non-Windows OpenBinary calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it receives. The loader maps what it finds, so a truncated or foreign file goes straight into it. Any error we report then depends on what dlerror says, and the loader may fail in less tidy ways. I want the file inspected first. If it has a problem, OpenBinary fills the error string as the path, a colon, and a description of the problem, and returns nullptr without calling dlopen. I'll put the inspection in a SharedObjectCheck::Problem helper that returns an optional message and include its header only in the non-Windows branch. Keeping it separate makes it testable on its own, and OpenBinary stays a thin wrapper.

The Windows branch and CloseBinary stay as they are. Tests should pin down three things. A zero-length or truncated file is refused, with the path in the error. A file that isn't a shared object is refused. A valid library still loads through dlopen as before.